The glucose unit doubt tests and the journal-tool doubtful-value tests have grown rows that repeat what their neighbours already check: the same branch, the same kind of message, only a different number. I want these tables trimmed to the cases that each pin a distinct boundary or outcome. That keeps them short and easy to read.

In TstGlucoseUnit::doubt_data the cases that matter are the edges. 33 mg/dL draws the "very low reading: did you mean mmol/L?" message, and 34 draws nothing. 6 and 0.5 fall below 20 mg/dL, and 601 is above 600. In mmol/L, 1.1 and 33.3 draw nothing and 45 is suspected of being mg/dL. Three more rows add no branch of their own. 20 mg/dL expects the same very-low message as 33. 1200 expects the same "above 600" message as 601. 6.2 mmol/L is just a quiet value that 1.1 and 33.3 already cover. TstJournalTool::addDoubtfulValue_data has the same pattern: "far above the plausible" with 1200 repeats "above the plausible" with 601, and "a usual value" of 120 is a plain accepted add.

I am dropping these rather than rewriting them, because the boundary rows already fix each threshold. The 20 mg/dL row is the one to weigh. It sits exactly on the lowest plausible reading, so I should confirm that this edge stays pinned. The 1.1 mmol/L row, which is probably about 20 mg/dL once converted, likely does that, but it needs a look. I also need to check that an ordinary accepted add is still tested somewhere else for journal-tool. "insisted on" keeps 1200 with --force, so the forced path is still checked against a far-off value.